A cue sheet (".cue") is not treated as a playlist today. Opening or loading one does not bring in its tracks. Users with one big audio file plus a cue sheet want to open the sheet like any other list and get the individual tracks, each playable.

This header declares IsListFile and AddListFile. IsListFile accepts only ".m3u", ".m3u8" and ".pls" in any case. AddListFile sends PLS to its own reader and everything else to the M3U reader with ListOrigin::Opened. A ".cue" file is therefore either not recognised as a list, or it would be parsed as M3U, which yields nothing sensible. Adding "cue" to the suffix check and routing it to a cue-sheet reader keeps every caller that asks IsListFile working without changes. The alternative is special-casing cue sheets at each call site. Sites that add plain files (open, add file, folder walk, command line) still need their own cue handling, because they never ask IsListFile.

The header comments must match: cue joins the list of suffixes, and AddListFile reads it as its tracks. The case-insensitivity claim should hold for "CUE" too, which probably relies on Suffix lower-casing; that needs a check. Tests should cover "x.CUE" being a list file, a dotted folder with no suffix still failing, and AddListFile returning false when the sheet's audio file is missing.